The private-state members of the SMTP sender class and its network base class are named with a leading underscore followed by an uppercase letter, for example `_STATE`, `_DATAQUEUE`, `_Connection` and `_BetweenPhaseOneAnTwo`. Names of that form are reserved to the C++ implementation in every scope, so the code depends on something the language does not promise. These members should follow the usual trailing-underscore convention instead, keeping their current meaning and their current public visibility. Tests read these members directly, so the tests need to keep compiling and keep checking the same state under the new names.

In the sender class, the block commented as private state that is public so the owner's tests can observe it holds fields such as `_DATAQUEUE`, `_WHAT`, `_STATE`, `_MESSAGESSENTONCURRENTCONNECTION`, `_SERVERREPLYBUFFER`, `_MESSAGEBYTESSENT`, `_HOSTNAME` and `_IDCOUNT`. The base class has a matching block: `_Connection`, `_Initalised`, `_QServerConnections`, `_BetweenPhaseOneAnTwo` and `_IgnorePhaseTwo`. Each of these starts with an underscore followed by a capital letter. The standard reserves that pattern for the implementation everywhere, so a library macro or builtin with the same name would break the build or quietly change what the code means. The risk is small, but it is real and the fix is simple.

I'll move the underscore to the end: `STATE_`, `DATAQUEUE_`, `Connection_`, `BetweenPhaseOneAnTwo_`, and so on. The class already uses that convention for members like `initialised_` and `atLineStart_`, so this brings the two groups in line. I'm keeping the rest of each name as it is, including the all-caps style and the misspellings `Initalised` and `AnTwo`. Fixing those spellings as well would widen the change and make the tests harder to review, which defeats the purpose of a pure rename. I'm also not going to make these members private and add accessors. The comment says they are public so tests can see them, and changing that is a separate decision.

The rename has to reach every place the names appear. That includes the inline helpers `QueueEmpty()` and `Head()` in the sender header, the comment on the state enum that currently refers to `` `_STATE` ``, and the base class comment on `Init` that mentions `_Connection.Event`. The implementation files for both classes probably use these members heavily. I still need to check those files and any other subclass of the base class; the compiler will catch any reference I miss. One thing to watch is that `_QServerConnections` becomes `QServerConnections_`. There is already a public `QServerConnections` that the base class test checks against `nullptr`. The two names stay distinct, but I need to read each use carefully so I don't mix up the owning vector and that pointer.

In the SMTP dialogue tests, the only changes are the names. The tests check `STATE_` against `ES_NOTCONNECTED`, `ES_READY`, `ES_CONNECTEDANDIDLE`, `ES_RCPTTO` and `ES_WAITGREETING`. They also check `MESSAGESSENTONCURRENTCONNECTION_` for zero after the server drops the connection, read `SERVERREPLYBUFFER_.size()` while tracking the largest reply buffer in the malformed-reply case, and compare `MESSAGEBYTESSENT_` with the size of the streamed attachment. In the base class tests, `_Connection.Event`, `_Connection.Thread`, `_Connection.SockID` and `_BetweenPhaseOneAnTwo` become their trailing-underscore forms. That includes the `TakeEvent(obj.Connection_.Event + 1)` call.

No behaviour should change. The field types and default values stay the same, for example `STATE_ = ES_NOTCONNECTED`, and so do the enum values. The state numbers printed in error texts, such as "State = 80" and "State = 71", therefore stay the same, and the exact report strings the tests compare need no edits.

For testing, the existing suites are the check. Every assertion that reads internal state now uses the new name and expects the same value. If they all compile and pass unchanged apart from the names, the rename is complete and has no side effects. A final search for the old underscore-uppercase names across the project should turn up nothing.